The main window needs an update check. The user can start it by hand, and it also runs on its own shortly after startup unless it is switched off in the settings. The check has to ask plain yes/no questions and show warnings. Today the dialog layer can only ask Yes/No/Cancel or report errors, so those prompts have no way to appear.

The dialog interface, IUserDialogs, with its Qt implementation TQtDialogs, offers only a few things: AskYesNoCancel, ShowError, ShowInternalError and the file pickers. The update flow needs a question with only Yes and No, sometimes with a warning sign in place of the question mark, and it needs a warning with an OK button. I could reuse AskYesNoCancel, but then a stray Cancel would have to be treated as an answer. I could use ShowError for warnings, but that shows the wrong icon. So I am adding AskYesNo(parent, question, warning), which returns true for Yes and makes Yes the default button, and ShowWarning, which goes through QMessageBox::warning. Both use ProductTitle as the box title, like the existing methods.

Every implementation of the interface has to follow. The screenshot tool's scripted dialogs print the prompt and return a configurable AnswerYes. The test fake probably moves into a shared support header so the new update tests can reuse it. Both the tool and the window tests switch automatic updates off through WriteAutoUpdates(false), so no check fires about one second in. Tests should pin down that AskYesNo and ShowWarning are recorded and that the answer steers the flow.